Our project headers sit in one flat include namespace, so a test's include list can't show whether a header is UI, calculation or position-catalogue code. I want includes that make each header's area visible, matching the existing "texts/" and "requests/" style.

Today this test includes project headers by bare name, like "calculation.h", "entry_window.h", "position_catalogue.h" and "seniority.h". Only the texts and requests headers already carry a directory prefix. A bare name tells the reader nothing about which layer a header belongs to, and it depends on every header directory being on the include path. I'm sorting the headers into calc, catalogue and ui. Calculation, number_input and seniority go under calc/. Position_catalogue goes under catalogue/. Controls, entry_window, error_dialog, receipt_window, selection_dialog and services go under ui/. Test-local helpers such as gui_fixture.h and random_user.h stay as they are.

The alternative would be to keep flat names and just add more include directories, but that hides the structure I'm trying to expose. Every source, test, fuzz and batch file that includes these headers has to move with this one, including the implementation files' own first include. The build's include roots probably need a look too. The check that matters is that everything still compiles and the existing tests pass unchanged.